Windows put under HWND_MESSAGE are not supported: SetParent to it fails, they cannot be found with FindWindowEx(HWND_MESSAGE, ...), and nothing keeps them off the screen or out of the top-level list that EnumWindows and FindWindow walk. Restacking a form also leaves the windows it owns, such as its shadow, stranded. Drawing on a screen DC disappears as soon as the DC is released. Test resets do not restore SystemParametersInfo settings or tick-count state. Programs that rely on hidden message windows, owned popups and screen drawing should behave as on Windows.

Today a top-level window is any window with no parent, and SiblingList sends every one of them to S().top_levels. IsShown returns true for a visible parentless window. SetParent treats HWND_MESSAGE as an ordinary handle, and Get does not know it, so the call returns null. FindWindow only searches top_levels. A message-only window has no place in this model. I am adding a message_only flag on Window and a separate message_windows list. SiblingList picks that list when the flag is set, so the existing LinkIntoZOrder and UnlinkFromZOrder work on it without change. IsShown treats a message-only root as never shown. SetWindowPos drops SWP_SHOWWINDOW for such a window. SetParent(HWND_MESSAGE) hides a visible window first, clears its owner and surface, and skips the top-level setup. FindWindowEx chooses its list from the parent: null, HWND_MESSAGE or a real window. ResetState has to destroy these windows too, or they leak across tests. Creating a window directly under HWND_MESSAGE probably needs the same treatment and still needs a look.

Restacking currently calls LinkIntoZOrder on the one window only. Windows the form owns then end up wherever they were. The shadow drops away from the form, and owned popups fall below it. I am adding RestackWithOwned for top-level windows that are not message-only. Owned windows that sit directly below the window stay directly below it, in order. The other owned windows go directly above it, and the backend is synced once at the end. I considered moving all owned windows above the owner, but that would put the shadow on top of the form. Children and message-only windows keep the plain link.

For the screen, I am splitting out ComposeScreenArea so that a region at an origin can be composed, and ComposeScreen becomes the call with origin zero. Pixels changed through a released screen DC are kept and composed over the windows whenever the screen is read. ResetState clears that overlay, and also resets the system settings and the tick-read counter. RunSizeMoveLoop is declared here so the default window proc can reach the move and size loop.

Tests should check the following. A window moved under HWND_MESSAGE is hidden, is missing from EnumWindows and FindWindow, and is found by FindWindowEx(HWND_MESSAGE, ...). FindWindowEx continues correctly after child_after. Restacking a form keeps its shadow directly below it and its owned popups above it. A screen read after releasing a DC still shows what was drawn.